The program's shared run state sits in one header as loose free-standing globals: the connection handle and its string, the SQL dialect strings, the ini and error-file paths, the user's identity. Anything can read or write any of them, and nothing at the call site shows whether a given line only reads shared state or changes it. I want that state grouped by concern, with reads and writes visibly separate, and every user of the old names moved over, including the dialect tests, so that the test suites build and pass unchanged in behaviour.

Right now the dialect test includes the old globals header and reads and writes gsDBType, gsDBDate, gsLikeChar, gsDateQuot, gsNewRNoSQL, gsConcatOp and gsLeftFunc directly, along with gCNT. Its DialectGuard copies the seven dialect strings when it is built and writes them back in its destructor, so a test that forces a dialect does not leak into the next one. The SetDBType tests check, for each forced key, the date function, the like character, the date quote, the new-record-number SQL, the type name and the concatenation operator. They check the left function only through LeftExpr. They also set gCNT so they can call SetDBType with no connection and then reset it.

The real problem is that these are free-for-all globals. The connection module already defines gCNT as a plain namespace-level variable, and with that any file can assign it silently. I am moving the state into a new common/state.h with groups: Conn() and EditConn() for the connection handle and string, Dialect() and EditDialect() for the dialect strings, Ini() and EditIni() for the file paths, and User() for the identity. Each read accessor returns a const reference, and the Edit variant returns a mutable one. After that, any line that writes state has to say Edit, which is the visibility I want.

The connection module shows the pattern. A file-local BusinessConnection g_connection with two free functions handing it out, and no exported variable. I am keeping the field names (gsDBType, gCNT and so on) as they are. Renaming them as well would double the churn across every caller and make the move harder to review. In the connection code the local struct Dialect collides with the new accessor name, so it becomes DialectRow. That name is only used inside that file.

In this test the edit is mechanical. DialectGuard's member initialisers read through Dialect() and its destructor writes through EditDialect(). Assigning the date quote in QuotDateWritesTheDialectsLiteral goes through EditDialect(). The loop's expectations read Dialect(). Installing and resetting the fallback connection goes through EditConn().gCNT. I also update the comment that names gCNT. The PostgreSQL-word test builds its INSERT and identity query from Dialect().gsDBDate and Dialect().gsNewRNoSQL. Calling Dialect() once per member in the guard is fine because it is only a reference lookup.

Other callers need the same treatment. In the backend and startup fixtures, SetUp and TearDown set and clear the connection, dialect type and error file through EditConn(), EditDialect() and EditIni(). Their assertions read User(), Conn() and Dialect(). Headers that move from startup/ to data/ or common/ need their include paths fixed at the same time: globalsettings, norv and inifile. I will grep for every remaining include of common/globals.h and every bare use of the old names, because a single missed one will fail to compile.

The tests should pin down what they always have. Each forced key produces the expected row of dialect strings. With no key, the provider decides, so SQLite gives "SQLITE". A null connection falls back to the global one. The Jet provider reports "ACCESS". The guard must restore all seven dialect fields, including gsLeftFunc, which no test reads directly. Because the new accessors hand out references to a single object, writes through EditDialect() must show up in later Dialect() reads. The QuotDate expectations under "'", "#" and "TO_DATE" quoting check exactly that round trip.